When a match goes silent, the client shows "the room stopped sending" and closes the connection with a close reason saying no snapshot came for the silence limit. That wording blames the room, but the client cannot tell whose network failed. It also hides whether anything at all still arrives, such as pings or other messages, or whether snapshots alone have stopped. The screen and the close reason should say only what is known: how long nothing, or no snapshot, has come from the room.

In Client::frame, when state is 1, the frame read everything the transport held, and lastSnapshotHeard() is more than kSilentRoomSeconds behind the clock, the client sets errorText to "the room stopped sending" and moves to state 3. It then calls transport->leave with a second, longer string. The two texts differ, and both claim that the room stopped. From the client's side, though, a lost network on our end looks just the same. What the client can honestly tell apart is two cases: messages of some kind still arrive while snapshots do not, or nothing arrives at all.

To tell those cases apart I need the time of the latest message of any kind. I plan to record it as lastMessageAt in handle(), taking the larger value so that it never moves backwards. handle() keeps that update above the empty-message early return, because any arrival counts. Then lastMessageHeard() works like lastSnapshotHeard(). It takes the later of lastMessageAt and joinedAt, and also counts a message still waiting in the inbox, since a long frame can leave messages queued. For the inbox I only look at inbox.back(). That assumes the inbox stays in arrival order, which needs a quick check. The chosen text becomes errorText, and I pass that same string to leave(), so the screen and the close can no longer drift apart.

The new member belongs in the header next to lastSnapTime, and the declaration goes beside lastSnapshotHeard. The WebSocket leave test uses the old close text as its sample reason, so it should switch to a current phrase. A client test should cover both cases. With only pings arriving, the text should start "no snapshot has come from the room for". With total silence, it should start "nothing has come from the room for". In both cases the close reason should equal errorText.